Two test cases guard a gtest assertion with a one-line `if` that has no braces. The build probably warns about this or fails a brace-style check, which breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In `SetupArgs.CommandLine` the directory string is compared only when both `o.dir` and `c.dir` are set. In `SetupGzip.DamageIsRefused` the error message is compared only when `c.error` is non-empty. Each time the `EXPECT_EQ` is the whole unbraced body of an `if`. gtest's assertion macros expand into control flow of their own, and compilers or linters probably flag them as a possible dangling else or as a brace-style violation. I will give each `if` an explicit block rather than rewriting the conditions or disabling the warning, because the guard logic is correct as it is.

Nothing in how the tests behave changes. The `has_value` comparison still runs for every case. A missing expected error text still skips only the message check, while `ASSERT_FALSE(r)` still requires the failure. Other test files may use the same pattern, so they still need a look. No new test is needed; the existing cases must pass unchanged.